Windows styled with WS_VSCROLL or WS_HSCROLL get no scroll bars today. They take no non-client space, do not answer hit tests, cannot be pressed and are never drawn, and there is no scroll-info API. Ported code expects working standard scroll bars with 32-bit positions. Controls that draw skinned bars need the same scroll state without the standard bars appearing.

Right now the internal window record, TWnd, carries region, redraw and update state but nothing about scrolling. So DefNcCalcSize, DefaultHitTest, DefNcPaint and DefWindowProc have nothing to consult. I am giving each window one scroll-state record per bar. It holds the range (default 0 to 100), the page, the position, the track position and the disabled arrows. It also holds a hiddenForSkin flag, so a skinned control keeps the state working while the standard bar never claims space, hit codes or tracking. Putting the state on TWnd, and not in a side table, means it dies with the window and non-client code can read it directly.

The shared header declares three helpers implemented in a new WinScroll.cpp. ScrollBarRect gives a shown bar's rectangle in window coordinates, empty when hidden. DefScrollPress runs the press loop. DrawScrollBars paints within non-client painting. Hit testing checks the client area before the bar rectangles, so client clicks still win.

Tests should pin down several things. The client area should shrink by SM_CXVSCROLL for each bar. The hit codes should be right. A double-click on a bar should also track. Positions past 16 bits should arrive intact through ScrollPosFromWParam. A bar hidden for skinning should take no space and give no hit.